The ledger window does not land where the centring rule puts it. The rule is meant to count only the content's layout size. Once the window has a menu bar, and a window manager adds its frame on showing, the window ends up off the intended spot. A window whose centred origin is (0, 0) may also be left to the platform to place. The saved page setup should also be loaded when the window opens, so printing uses it.

Today CentreOnScreen passes the window's own size() to CentredOrigin and sets the geometry from that. With a menu bar in the window, size() is taller than content_, so the origin is computed from the wrong size. The rule counts the content's layout size, so I centre on content_->size() and keep size() for the geometry itself. The window also has to be placed before it is shown, so that the frame a window manager adds does not shift it. That is why Event_Open centres first and only then calls show(). I still need to check whether a caller also calls show(), so it is not done twice. There is an edge case. Qt treats only a changed position as placed, so a window centred exactly at (0, 0) would be left to the platform. Setting Qt::WA_Moved makes every position explicit. The calendar picker gets the same setGeometry and WA_Moved treatment, for consistency.

In the same place I replace the placeholder comment with loading Grobal::gPrintSettings from LoadPageSetup(gBasicPath), after the 設定 folder is made. What LoadPageSetup does when no saved setup exists still needs a look. Tests should fix screenSize and check three things: the origin equals CentredOrigin of the screen and the content size; a screen the size of the content gives (0, 0) with WA_Moved set; and a saved page setup under the base path ends up in gPrintSettings.